Tests of the update checker cannot see what the download folder looks like at the moment a download begins. Stale pieces of earlier runs are supposed to be gone by then. Tests need a way to observe each download right before it starts, so they can check that state.

Start() deletes stale pieces of earlier runs' downloads and then starts the fetches. StartFetch creates a CDownloadTask, sets its queue, attaches the owner and the record, and then calls RequestStart. Nothing lets a test step in between. By the time a test regains control, the download may already have written into the folder, so the folder's state at start cannot be checked reliably. I want an optional callback, stored as a std::function taking the SoftwareState record, that runs just before RequestStart. It needs its own setter alongside SetPublicKey. I chose a hook over exposing the private fetch state or a virtual method because it keeps the class closed and costs nothing when unset.

The call has to be guarded so an empty hook does nothing. It has to fire after Attach, so the record it receives is the one the task uses. Like the key, it should be set before Start(). The header also needs <functional>. A test should set a hook that lists the download folder, then confirm that no stale piece remains when each slot starts and that the hook runs once per started fetch.